A result row carries only its full location, a single string made of the server, the folder and the file name. Anything that wants those three apart, such as output with separate columns or sorting by folder, has nothing reliable to use today, so it would have to cut the string up by hand. I want one place that takes a location and returns exactly the server, folder and name it was built from. That must hold for the root folder, credentials in the server part, spaces, dots, '@' and ':' in names, and control characters.

Locations come from BuildLocation in the directory walk, which joins a server, a folder and a file name into one string. Nothing does the reverse yet. New consumers, probably the row formats the command line is gaining, need the parts separately. If each of them parses the string its own way, they will disagree on the awkward cases. So I am adding a small results helper, SplitLocation, which returns a LocationParts holding server, folder and name.

The split should follow how BuildLocation joins the parts, not some general URL grammar. The server part can be "u:p@h", so splitting on '@' or ':' is wrong. Those characters also turn up in folders and names ("/a:b@c", "d@e:f"). The server most likely ends at the first slash, and the name most likely starts after the last one. The root folder is the case to watch, because the folder has to come back as "/" and not as an empty string. A plain location with no slash at all is taken to be all server, with an empty folder and an empty name. Spaces, a leading space in a name, doubled spaces, dot folders, dot files, names without an extension, and tabs or CR/LF inside names all have to pass through untouched. Nothing gets trimmed or unescaped.

The clearest thing a test can pin down is the round trip. Each case builds a location with the real BuildLocation, splits it, and checks that all three parts match. That ties the splitter to the builder, so if one of them later changes its separators, the test breaks instead of the two quietly drifting apart. I write it as a parameterized table with readable case names, plus a PrintTo so failures show the case name rather than raw bytes. Each failing assertion also prints the built location.

The no-slash case cannot come from BuildLocation, so it gets its own plain test. The test file has to include the walk's header as well as the new results header. I still need to check that the test target links the search code.